When a player reconnects to a meeting within the same second, the new connection's messages do not reliably rank above the previous connection's last will, so other players may drop them. Sequences must keep growing across reconnects, however quickly they happen.

Today `MeetingSession` hands `Outbox::BeginConnection` the value `NowMs() / 1000`. The counter uses that number as the connection's number. According to the comment on `Message::sequence`, that number is the connection's start in seconds and sits in the high half. The low half holds a running count, and all ones in the low half mark the connection's will. If two connections begin in the same second, they share the same high half. The new connection's count starts low again, so its messages rank below the old will. Receivers that order by sequence would then probably treat the live player as gone, or ignore them.

I'll pass milliseconds straight through and rename the parameter to `nowMs`, both in this header's declaration and comment and in the outbox. The counter's `BeginConnection` has to take milliseconds too. How the sequence layout fits a millisecond timestamp still needs a look. The `Message` comment should point to the sequence header instead of restating the old seconds-based layout. A test should start two connections a few milliseconds apart and confirm that the second connection's first sequence is above the first connection's will.